Several test files each carry their own identical copy of the helper that runs a step the way the driver does and returns the error text, or an empty string. The copies can drift apart. The tests should share one definition so fault checking behaves the same everywhere.

Right now this test file defines a local template, FaultOf. It opens a FloatingPointCheck, runs the step, calls Raise on the check, catches any ZarnError and returns e.what(). If nothing is thrown it returns "". Another test file has the same body word for word, and other files probably do too. The duplication matters because the helper has to mirror how the driver runs a step. If the driver's handling changes, every copy has to change with it, and a copy that gets missed quietly tests the wrong thing.

I'm moving the helper into a shared support header, tests/core/support/fault.h, and including it from each user. I'm choosing this over a common test base class because a plain header keeps the call sites unchanged, so existing FaultOf calls compile as they are. The header needs the declarations for FloatingPointCheck and ZarnError, so it should probably include the errors header itself rather than depend on the order of includes. No behaviour should change. The existing tests that call FaultOf should keep passing unchanged, and that pins it down. I still need to check the remaining test files for other copies.